Editing a GLSL file today means restarting the demo to see the result, and a shader with a mistake kills the whole process. While the demo runs, saved shader files should be rebuilt and used at once. A failed build should be reported instead of exiting, so iteration stays fast. Users can turn this off with --no-shader-reload.

Right now Game::run builds nothing after start-up. Every program comes from Shader::createProgram, and any compile or link error ends in failWithLog, which prints, pauses and exits. The Shader side will gain `rebuilt` and `replaceWith`, which build quietly and report into a BuildFailure. That leaves the game loop with one job: look for saved files once per frame and show what happened. I'll keep a ShaderReloader in `shaderReloader_`, made from `engine.shaders` and the current glfwGetTime(). I only create it when `engine.options.shaderReload` is set and there is no benchmark, because a rebuild partway through a timed run would skew the numbers.

Each frame, `reloadShaders()` runs before handleInput and renderFrame, so a rebuilt program is already in place when the frame draws. It returns at once if no reloader exists. For each report I print `report.console` and flush stdout. I also put `report.status` into `engine.statusText` with a 2.0 s timer, the same way toggle messages are shown, but I don't echo it to the console again. Tests should check three things: the reloader is off under --benchmark and under --no-shader-reload, a broken save leaves the old program running, and a good save takes effect on the very next frame.